The tester application has no way to reach a large part of the device's service and printing functions. There are no pages for print tests and code-page/encoding checks, for user fonts, the goods database, the loader, non-clearable sums, attribute printing parameters and minimising electronic forms. Firmware update, SD card and tax-inspector operations are missing too, and so are the component's receipt database and control tape. A maintainer has to go outside the tester to exercise these functions. Each one should appear as its own page, in a sensible group of the tester's navigation.

This file is where the tester's navigation is defined. GroupNames supplies the group captions, and GroupLines returns a static vector of TGroupLine entries. Each entry has a group index, a title and a page factory, and the factory is built with pageClass<T>() for a page type whose header the file includes. Today group 6 covers printing (attributes, buffer, operations), group 7 images and barcodes, group 8 the various totalizers, and group 9 service tasks such as date and time, programming, reset, the cash drawer, authorization and reboot. Group 12 holds only Tallimar. The page classes for the missing functions now exist, so what remains is making them reachable, and reachable means listed here.

I'll keep the entries in this one table, not scatter registration across the pages. Every other page is registered here with the same three fields, and a page that isn't in GroupLines simply doesn't exist as far as the user is concerned. The titles go through GetRes like their neighbours, because they are Russian resource strings. Tallimar is the only entry that uses QStringLiteral, since it is a proper name. Each new page also needs its header included, grouped with the other service and status-print headers.

I'm placing the pages where a user would look for them. Print tests and encodings join group 6 after "Операции". Fonts, goods, the loader, non-clearable sums, attribute-print parameters and EF minimisation go into group 8 after the register pages. Firmware update goes at the head of group 9, and the SD card and both tax-officer pages sit after the cash drawer, before authorization and reboot. The receipt database and the control tape go into group 10. Nothing in this table has used group 10 until now, so I still need to check that GroupNames has a caption at that index and that the navigation copes with a group that previously had no lines. The order of the vector is probably the order the user sees within each group, so the placement is deliberate.

Titles need to stay distinct within a group. "Печать реквизитов" in group 8 is not "Реквизиты" in group 6, and "НИ" and "НИ 2" are separate pages. Each new GetRes key probably needs a matching translation entry, or it falls back to the key text, and I should look at how GetRes resolves its keys. The encoding page works with text beyond the 8-bit code page: it builds Armenian and Unicode code-page listings, and when ANSI can't hold the text it saves as UTF-8 instead. Opening it is a quick check that the page actually loads and renders.

Outside this file, the pages depend on driver methods. The driver's method table is gaining areas for fonts, goods, non-clearable sums, firmware, the SD card, the tax officer and the receipt database, and the pages presumably call those. Each area must be wired into registerAllAreas in the declared order, or the pages will run into unsupported methods. The printing-area comment now also lists end of document, which probably matters to the print-test page.

A test should walk GroupLines and check a few things. Every group index should have a caption in GroupNames, every entry's factory should construct its page without a device attached, and titles should be unique within a group. It should also pin down the expected order of pages in groups 6, 8, 9 and 10, so that a later edit can't silently drop or reorder one. For the encoding page, a unit test of EncodingOfFile on each BOM, and of EncodeLines falling back from ANSI to UTF-8 when the text doesn't fit, would cover the logic that's easiest to break.